Several decoder test files each define their own local sample() token stream, a member built from a stored, a fixed and a dynamic block, and these copies have already drifted apart in their contents. Other small helpers are repeated too. The tests should draw one shared sample member from the common test kit so that they exercise the same input and have less duplicated code to maintain.

In this robustness test file, a local sample() in the anonymous namespace builds a Tokens stream with a stored block, a fixed block with literals and two matches, and a final dynamic block using full_literal_lengths() and full_distance_lengths(). The trailer tests in another file have their own sample() with different text and matches. TruncatedAtEveryOffset and RandomCorruption cut or flip bytes of t.member(), and allowed_error limits the messages that may result.

I am making sample_tokens() the shared helper, probably declared in decode_kit.h next to Tokens, and removing the local definitions. Both tests here then call sample_tokens() in place of sample(). The member bytes may change slightly. That is acceptable because each test loops over every cut offset or over seeded random flips, so it does not rely on exact byte positions. The fixed seed of 12345 stays. The shared sample still needs to include all three block types and a match of length 258, so that truncation reaches every decoder path. The trailer tests need a look: they compare r.out against a plain text, and that text has to match whatever the shared sample produces.